Some lines in this file don't match the project's formatting style. A loop body sits on the same line as its for statement and runs past the column limit, and a long assignment breaks inside the cast's parentheses instead of after the equals sign. Reformatting should fix this so a formatter check passes cleanly and future diffs stay focused on real changes, with no change in behaviour.

In combine_ranges, the final loop that copies whole into ranges is written on one line, which pushes it past the column limit the formatter enforces. In next_centres, the per-channel mean assignment breaks inside static_cast's parentheses. The formatter would instead break after the equals sign and keep the whole cast on the continuation line. Both spots are purely about layout. The loop bounds stay the same, and so do the channel_range construction from found, lowest and highest, and the division of sums by counts plus sorvik::centre_count_guard.

I'm reflowing these lines exactly as the formatter would, rather than hand-picking another style. That way a formatter run leaves the file untouched. Other files probably get the same treatment, so the whole tree should be run through the formatter together. No test needs to change. The existing results, such as the converged centres and energies, should stay identical, and a format check should report nothing for this file.